On the GTK port, screen readers get almost nothing from our accessibility API. Only toolbar and bar button items pass their accessibility label to assistive technologies, and only once, when the button is built. Views that set an accessibility label, value or hint are read without them, and changes made later never reach the screen reader. Announcements the app posts are not spoken at all. Blind users therefore hear unnamed controls and miss status messages. Every accessible element should expose its label, value and hint, and keep them current. Posted announcements should be read out over the screen the user is on.

Today the presenter touches ATK in only one place. When `itemButton` builds a bar button, it copies `accessibilityLabel()` into the accessible name. Nothing else is exposed: not the value, not the hint, and nothing for ordinary views drawn through `Shown::update`. The bar button's name is also set once at creation, so if the label later changes, the screen reader keeps the old text. Announcements posted through `ui::AccessibilityNotifications` have no observer on this platform, so they are simply dropped.

I want one helper, `describe`, that maps a `ui::Accessibility` element onto its widget's `AtkObject`. The name combines label and value, joined by ", " when both exist, or uses whichever one is present. The hint becomes the description. `update` runs on every sync tick driven by the `kSyncIntervalMs` timeout. Because of that, the helper first compares against `atk_object_get_name` and `atk_object_get_description` and writes only when the text differs. Otherwise every tick would fire property-change notifications at the screen reader. `itemButton` calls the same helper in place of its label-only code. In `update`, a `dynamic_cast` to `ui::Accessibility` before the per-type branches covers every kind of view uniformly, so I don't have to add accessibility handling to each widget builder separately. When an element has neither label nor value, the helper leaves the existing name alone. The same applies to the description when there is no hint.

For announcements, I register an observer in `install()` next to the presentation observer. It ignores every notification except `Announcement`, and it ignores an announcement with no argument or with no live presenter. It calls `sync()` first so that a screen presented in the same turn already has a widget to hold the announcement. It then calls `announce`. That method walks `ui::Window::windows()` and keeps the last one that has a shown entry, taking it as the topmost presented screen. It then places a label in that window's `fixed` container. The label has opacity 0, a 1×1 size request, `ATK_ROLE_NOTIFICATION`, and the text as its accessible name. A notification-role object appearing on screen is something screen readers read on their own. This way I don't depend on a dedicated ATK announcement call that older ATK versions may lack.

Each new announcement destroys the previous label first, so hidden labels don't pile up. A weak pointer on `announcement_` clears it if GTK destroys the label some other way, for example when the holding window is torn down. That avoids a dangling pointer on the next announcement. If no window is shown, `announce` just returns and nothing is created.

Other work follows from this. The header needs the `announcement_` member, the `announce` method and an `announcement()` accessor so tests can inspect the live label. This file also has to include `platform/ui/Accessibility.h`. I should still check that the header initialises `announcement_` to null, and that the presenter's destructor leaves nothing registered that points at it.

Tests should pin down the name composition for label only, value only, and both. They should check that the hint appears as the description, and that a changed value shows up after the next sync. They should check that a bar button item gets the same treatment. For announcements, a posted `Announcement` should produce a label with the notification role and the given text, attached to the topmost presented window. A second announcement should replace the first. Other notification kinds, and an announcement with no argument, should leave `announcement()` null.